The floor benchmark is meant to measure the cost of the math calls the plug-in itself makes, but it times square roots through plain std::sqrt, one at a time. The plug-in takes them differently: single roots through its own square-root routine, and the two diattenuators' roots together in one paired instruction. So the floor misstates the real cost. Separately, when the benchmark runs with --benchmark_repetitions, each repetition of a round overwrites the last in the summary, so the recorded figure is whichever ran last rather than a stable one. Both should reflect what actually matters.

floorCalls sums a fixed set of calls so none can be optimised away, and it stands as the floor the real code is compared against. At present every square root in it is std::sqrt. That covers the tilted branch's three, the untilted branch's one, and the separate roots of rProduct and tProduct. If the plug-in routes single roots through surf::squareRoot and does the reflected and transmitted diattenuator roots as one paired operation via surf::squareRoots on a surf::Pair, then the floor charges for two scalar roots where the plug-in pays for one paired instruction. I will switch the single roots to surf::squareRoot. I will compute rProduct and tProduct together once, before the R terms, then use roots[0] in the R group and roots[1] in the T group. That needs geometry/pair.h included. The acos, asin, atan2, cos and sin calls stay as they are. A short comment should say why the roots look different from the other calls. I still need to check that squareRoots returns something indexable with [] and that the include order causes no trouble.

In SummaryReporter::ReportRuns, each run's round number is parsed from "round:N" and its cpu_ns and wall_ns go into rounds_[key][round] by plain assignment. Under --benchmark_repetitions the same round reports several times, and only the last one survives. I want the fastest kept instead, since the minimum is the least noisy estimate of a floor. So I emplace the round's figures, and if the entry already existed and the new cpu is lower, I replace it. I compare on cpu alone and carry wall along with it, so the two figures always come from the same run and are never mixed across runs.

A test should run with repetitions and check that each round's stored cpu is the minimum across its runs, with wall from that same run. Without repetitions the result should be unchanged. The sum from floorCalls should still agree numerically with the std::sqrt version within rounding.